Lookup columns decide whether two keys are the same in two places, and the two places disagree. The grid's cell index and the lookup-row cache each turn a key into text with their own rules. Booleans, dates and numbers typed as text can match in one place and miss in the other. An empty code may also be confused with a missing key. As a result, a cell can show no text for a row that is already cached, or fetch the same row twice.

I want one shared meaning of "the same key" for every field type. Numbers should match by value, date-times by the moment they name, and texts exactly as typed.

Right now a key is a QString that comes from two separate helpers. In KeyIndex, keyText treats Boolean as numeric through isNumericField. It trims and parses strings, formats DateTime through formatDateTime, and stringifies everything else. storedKeyText reads the matching side from the record set. TjoinTableObject has its own rowKey and keyText. Those check only Db::isNumeric, so Boolean is not covered. keyText parses any variant that is not Int, LongLong or Double from its string form. A bool true would probably become "true" and fail to parse, so it is dropped as a key. DateTime gets no special handling there either. The interface also exports numberKeyText, so callers can build key text however they like.

The root problem is that equality lives in string formatting that is repeated and has drifted apart. There is a second, quieter issue. rowKey returns QString() both for a null cell and for a missing key field. QString treats null and empty as equal, so a row whose code is an empty string probably shares a slot in m_positions with rows that have no key at all.

I will introduce one small value type, Db::LookupKey. It is built either from a field type plus a QVariant, or directly from a record set cell through LookupKey::at. It carries its own equality, qHash and isNull. Both KeyIndex and TjoinTableObject then use QHash<LookupKey, int>. The obvious alternative is to keep numberKeyText and share one text function. I am not doing that because it still formats a string on every paint, and it keeps equality defined by whatever the formatter produces. Keeping numbers as values avoids the detour through text entirely. The interface changes with this: mayResolve and resolve take LookupKey, resolve takes a QList of them, and numberKeyText goes away. I also add position(key) so callers can look up a cached row without rebuilding text. keyOf replaces keyText in TjoinTableObject. take and adopt look up the key field index once, skip or null-key the rows when the field is absent, and insert new keys straight into m_positions instead of a side hash.

Edge cases I need to get right:
- 5, 5.0 and " 5 " are equal for Integer.
- 0.0 and -0.0 are equal for Currency, and their hashes must agree too, which is easy to get wrong with a double.
- For Boolean, true equals 1.
- For BigInt, a number and its string form hash the same.
- 0.5 and 0.25 stay distinct for Float.
- Unparseable input such as "5x", or an invalid QVariant, gives a null key, and so does a date like "3 Nov".
- The string "2026-11-03" equals midnight of that date.
- Texts are compared as typed, so "5" differs from "5.0" and "a" differs from "A".
- An empty text is a real key, not null.

I also want text() to print 12.0 as "12", and value() to hand back 0.1 exactly.

The tests should pin all of that down in a standalone LookupKey test. The existing LookupRowsTest cases then need to speak the new interface, which is easiest through a small key() helper that builds an Integer key. In the batching test, each extra key should go in once as a number and once as its decimal string. resolve must still return exactly the wanted count, which proves that the two forms collapse into one key across batches. That test should also keep checking that mayResolve is false for a key that has already been fetched.